The default walk of a Matroska file spends a noticeable share of its instructions opening elements in the element tracker, even when no paths are being kept. On a file with many blocks, every block goes through the general open routine: an out-of-line call with the name and index handling that a pathless walk never uses. Opening an element in that common case should be cheap, close to a handful of stores, while the tracker's results stay exactly as they are for every kind of element, including Segments, unknown or oversized sizes and elements that run past their parent or the file.

Right now ElementTracker::open is declared in the header and defined out of line, so each element the walk meets costs a call into the general routine. When m_paths is off, a block needs little of what that routine does: the parent gets its child count bumped, the next kept OpenElement entry at m_depth is filled, and the depth goes up. The name and the per-parent index only matter when paths are kept. That makes the common path a good one to inline.

I want open to become an inline fast path in the header that handles only the pathless case where a kept entry already exists. If m_paths is set, or m_depth equals m_open.size() so the vector has to grow, it hands off to a Q_NEVER_INLINE openNamed, which is the present full routine renamed. That way the cold code stays out of every caller. The element-filling logic moves into a shared inline fill so both paths set fields the same way: the end saturates at ~quint64(0) when offset + size would overflow, segment becomes the current depth for a Segment id (which means pulling in the matroskaids header for MatroskaSchema::Id) and otherwise comes from the parent, and pastFileEnd and pastParentEnd are computed from m_fileSize and parent.end. The remaining header and value fields go back to their empty values. To let depth zero use the same code, the top-level parent m_top needs an end past everything, so the constructor sets m_top.end to ~quint64(0). I still have to confirm that beginFile does not reset m_top in a way that loses that, and that openNamed calls fill so nothing drifts between the paths.

For tests, I would compare trees built with paths on and off on the same file, and check a top-level element, a nested Segment, an element whose size overflows, and elements that go past their parent or past the file end. I would also cover opening deeper than any earlier element, so the slow path that grows m_open gets exercised.